Several parts of the engine hand-roll the same 4-byte little-endian read/write code. The GCM cipher's blob length field does it, and so do the token file format's ReadU32/WriteU32. Meanwhile a little-endian helper already exists, but it sits under the sealing plugin, where other components can't reasonably depend on it. We want one shared, engine-wide helper for little-endian encoding, used everywhere, with no change to any on-disk byte layout.

Right now the GCM cipher file has its own anonymous-namespace ReadLength and WriteLength. ReadLength ORs four bytes shifted by 0, 8, 16 and 24. WriteLength emits value >> (8*i) for i from 0 to 3. The token format header duplicates exactly that logic in ReadU32 and WriteU32. The sealing code already includes a LittleEndian.h, but it lives under plugins/sealing. A crypto or token component pulling in a sealing header would be an odd dependency, which is probably why the copies appeared. So I'm moving that header to engine/frame, next to SecureBuffer and EngineState, and pointing every user at it. I'll use le::Load<std::uint32_t> and le::Store in the cipher. In token_format I'll keep ReadU32/WriteU32 as thin wrappers so their callers don't change.

I'll check that le::Store deduces a 4-byte store from a std::uint32_t argument. I'll also confirm that Load/Store really are little-endian and byte-wise with no alignment requirement, because blob + kLengthOffset has no alignment guarantee. The Decrypt bounds check, ctLen > blobLen - kOverhead, stays exactly as it is. The sealing sources and tests need their include paths updated, and the old header path must be gone so nothing half-migrates. Tests should pin the exact bytes of the length field in an encrypted blob, and a round trip through Encrypt/Decrypt. A token file written before the move should still parse.